The main window's state is scattered across loose globals: the correction tab group, the large image pane and its frame, the picture pane, the last levels tab index, the image-pane cursor, and a file-local window pointer. Consolidate this state in one shared per-window context, so it has a single owner and is easier to reason about and reset.

Right now the header exposes externs gCorrectionTabs, gLargeImagePane, gLargeImageFrame, gPicturePane, gLevelsTabIndex and gImagePaneCursor. Their definitions are split between the window builder and the tab/pane code, and the builder keeps its own anonymous-namespace gWindow. Any code that wants one of these has to include this header, and nothing ties the values to a single window. A window context with main and panes sections already gives one place to hold them. So I am moving these into it rather than inventing another holder or keeping the globals in sync alongside it. The externs come out of the header, and the definitions are deleted.

Every user has to switch to WindowCtx(): the builder (BuildBottomButtons, BuildCorrectionTabs, BuildColorMatch), SetMainWindowPaneLayout, ShowPaneLayoutControls, SetCorrectionTabsEnabled, SetPanesPixelAspect, ShowImagePanes, and LevelsChannelSwitchProc. The rest of the project still needs a look for stragglers. The null checks before TKSetControlVisible stay. gVFTabGroups.correction still mirrors the tab group. The test should check that the context's correctionTabs has the nine tab names, equals gVFTabGroups.correction, and sits within the geometry bounds, and that the image and analysis pane selectors are reachable through the context.